The benchmark's second argument can already switch off the edge grid, point bands, block side test or open masks one at a time, which shows each one's share of the time. The new refusing-edge hints in valid_triangle cannot be switched off this way, so their gain cannot be measured. The argument should also accept "nohints".

The benchmark's main reads argv[2] as a string and looks for substrings in it. "plain" or "nogrid" clears tin_use_grid, and "nobands", "nosides" and "noopen" clear their own globals. Then it runs compare on the random point sets and the grid-sized cases. valid_triangle now keeps the last two refusing edges and tries them before the scan, behind a global tin_use_hints declared next to the others. Because the benchmark has no way to clear that flag, the hints' share of the time stays hidden. I want it handled the same way as the other four: a substring check for "nohints" that sets tin_use_hints to 0, and the usage comment extended to list it.

"plain" keeps its meaning of no edge grid only, so it stays a baseline for the grid alone and I leave it unchanged. The accelerations test already cycles through all 32 on/off combinations with hints included, so output equality is covered there. Nothing new is needed beyond checking that the benchmark links against the new global.